The filter row's value list, for example the distinct names offered under the name column, reads every row of the view each time it opens. On a large catalog this is slow, even when the view is already sorted by that column and only a short stretch of rows can match the typed prefix. When the view is sorted case-insensitively by the list's field, the list should come only from the rows that start with the prefix, and reading should stop once the limit is reached.

The list must stay exactly what reading every row gives today:
- the same texts, in the same order;
- each text keyed by its first row in view order;
- the same result with ascending or descending order, an extra sort field, an active filter, case variants of one letter, and е beside ё.

Today `ui::DistinctValues` walks every row of the table. It reads the list field and keeps the texts whose upper-cased form starts with the upper-cased prefix, in case-insensitive order with the key of their first row. The dataset already knows how to find a prefix run in a sorted node list: `PrefixRun` narrows `fullView_` by the filter's required prefix. That logic is tied to the filter, though. I will pull it out into a free `RunStartingWith(nodes, first, prefix, descend)`. The table can then expose a `RowsStartingWith(field, prefix)` that returns the row range {first, last} of the current view, or nothing when the view cannot be walked.

Walking is only valid under the same conditions `RunStartingWith` requires. The view must be sorted with this field as its first key and `vsoCaseInsensitive` set, `RanksFollowUpperCase()` must hold, and the field must be text. If the view has a case-sensitive sort, sorts by another field, or has no index, the query returns nothing and `DistinctValues` falls back to reading every row. A filtered view is still walkable, because the run is found in the view's own rows. A row in edit state may no longer sit where the sort put it, so the query also returns nothing then.

The subtle part is matching the full read exactly. Case variants such as "е" and "Е" compare equal ignoring case, and the reference order breaks that tie by byte order. So in the sorted run the variants interleave. I cannot stop the moment I have `limit` distinct texts. I have to keep reading until the case-insensitive text changes past the last one kept. That is the meaning of "up to the last text kept". In a descending view the alphabetically first texts sit at the end of the run, so the walk goes from the end backward. Even so, the key stored for each text must belong to its first row in view order, not the first row met while walking backward. A secondary sort field ("NAME;ID" descending) changes the order within equal names, which exercises this too. Empty texts never appear in the list.

The alternative is to keep the full read and only add caching. That still costs a full pass on the first opening. The benchmark for the value list on the catalog sorted by name is meant to show the walk pays off. The sort work elsewhere, turning a view round by reversing a kept one, can leave equal keys in reversed order. Equivalence with the full read must therefore hold whatever order equal rows end up in.

For the test I will build 400 rows of random names from syllables that include е, Е, ё, Ё, ж, Latin a in both cases and b, and an apostrophe. Each row gets its own key, so a wrong "first row" key shows up. The reference list comes from a plain loop over every row into a map ordered by `CompareNoCase`, then by bytes. I will compare `DistinctValues` against it for ascending, descending, two-field descending and filtered views, and for views that are not walked. This covers several prefixes (empty, single letters in both cases, "еж", "ЁЖ", "Ab", a missing "z"), limits 1, 2, 5 and 1000, and both the name itself and IDBREND as the key. For each view I will also check that `RowsStartingWith` has a value exactly when it should.

Finally, I will pin the run itself. For prefix "ё", every row whose upper-cased name starts with "Ё" must lie within [first, last), and the run's length must equal the count of such rows, which must be non-zero. After `Edit()` the query must return nothing, and `Cancel()` restores the table.